Several places still read a file on their own instead of going through the program's shared side-file reader. These are the fallback copy of a damaged settings file, the program's own metafile put on the clipboard, and a just-written picture whose resolution gets stamped. Each has its own open-and-read loop, and none puts a limit on how much it reads. The wanted result is that all three read through the one reader, with a size bound that fits each case. An oversized or unreadable file should be refused cleanly rather than read without end.

In KeepDamagedSettings, the fallback for file systems without hard links opens the damaged file with O_NONBLOCK, creates the kept copy with O_EXCL, and copies 64 KiB chunks in a read/write loop. It then fsyncs, closes, and unlinks the copy on any error. Nothing limits the size, and the code duplicates what ReadSideFile and SafeWriteFile already do. The clipboard path in the picture window and StampResolution each have their own variant, one built on QFile and one on fdopen/fread.

I'll replace each with ReadSideFile and SideFileCap::Refuse, so an oversized file is an error and not a truncated copy. The caps are 64 MiB for kept settings, 256 MiB for the clipboard metafile, and 128 MiB for a stamped picture. That last one leaves room over a 5000 x 5000 BMP at about 75 MB. For settings, a Missing state still returns an empty string, as ENOENT did before. Any other non-Read state goes through why() with the reader's error, or EINVAL if that error is zero. The copy is written by SafeWriteFile, and its failure message is prefixed "cannot keep the settings file: ". One thing to check is that SafeWriteFile behaves sensibly when keptAs was just found free, because the old O_EXCL create is gone. When keeping fails, the settings are not written, which is already the caller's behaviour on error. I can then drop the fcntl.h and unistd.h includes where nothing else uses them.

Tests should cover: a vanished settings file gives an empty result; a file over the cap gives an error and writes no copy; a normal file is copied byte for byte. A metafile over its cap is left off the clipboard, and StampResolution returns false on a missing or oversized file.